Code outside the core that reads a document's name dictionary while holding the GIL has no way today to first wait until no other thread holds that dictionary. The audit code, for example, can read a dictionary while another thread is still writing it. It needs a way to wait until the dictionary is idle before reading it, so that the read does not race with that writer.

The document registry table, kDocumentRegistry, currently offers liveDocuments, awaitDocumentRead, forEachProxy, watchFreed and nodeCallbackChainEnds. Of these, awaitDocumentRead waits on a document's shared read, but nothing waits on a name dictionary. Dictionary holds now cover several dictionaries and are given back around Python code. So by the time the audit, documentFreed or the tampering helper reads a dictionary (xmlDictOwns, name lookups), another thread may have taken that dictionary. The table's struct lives in a shared header, so I am adding a field, awaitDictIdle, to DocumentRegistry. Here I am adding a thin awaitDictionary that forwards to the core awaitDictIdle and converts its bool into the int 1 or 0, matching the int convention of awaitDocumentRead.

A return of 1 means the GIL was released and other threads ran. Callers must then loop and check every document and dictionary again, as auditDocuments does. The field order has to match the struct declaration, with the new entry last. A test should run an audit, or free a document, while another thread parses into the same dictionary, and check that the read waits instead of racing.